The heap-counting test helper fails to build with sanitizers on some toolchains. Those compilers do not ship the sanitizer runtime headers, so including the allocator interface header breaks the build. Sanitized builds also warn about a helper that is only used in the non-sanitized path. ASan and TSan builds of the tests should compile cleanly on every supported compiler.

When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the file sets ORSOLANE_SANITIZED to 1 and includes sanitizer/allocator_interface.h. It needs only one symbol from that header, __sanitizer_install_malloc_and_free_hooks, which installs mallocHook and freeHook so they count calls. Some compilers link the sanitizer runtime but do not install its headers, so the include is what breaks the build. Making the include conditional would not help, because the hook is still required. I will drop the include and declare the function myself as extern "C", returning int and taking a malloc callback of (const volatile void*, size_t) and a free callback of (const volatile void*). That matches how the current code uses it.

The second problem is refused(). It sits in the shared anonymous namespace, but only the __libc_malloc wrapper path calls it. In a sanitized build it is therefore an unused static function, and with warnings treated as errors that can fail the build. I will move it into its own anonymous namespace inside the #else branch. heapCalls and refuseFrom stay shared. To check the change, I will build and run the existing allocation tests under both ASan and TSan and confirm the heap counts still go up.